The operating-system helpers are being renamed from a "Platform" prefix to a shorter "Sys" prefix across the Windows and POSIX implementations and their callers. The screenshot saver still calls the old names for making folders, creating a new file and removing a file. It must follow, or the build breaks and screenshots can't be saved.

SaveScreenshot makes the screenshot folder with PlatformMakeFolders. It creates each candidate file with PlatformCreateNewFile, whose taken flag lets it try the next name or stop. If encoding, flushing or closing fails, it cleans up with PlatformRemoveFile. Those definitions are being renamed to SysCreateNewFile and SysRemoveFile in both the Windows and POSIX sources. The data-folder code already calls SysMakeFolders, so the old names here will no longer link. I could keep a forwarding alias under the old names. That would leave two spellings for the same helpers, and the rename is meant to replace the prefix everywhere, so I just switch the three calls.

Behaviour must not change. That covers the "folder not made" / "file not made" / "no free name" / "file not written" outcomes, the taken-based retry, and the removal of a partly written file. Other callers and the shared declarations still need checking for any leftover Platform names. A build that links on both platforms is the main check. A screenshot test should still see a file created, and a failed write should still leave no file behind.